When a report is saved to disk, the check that refuses a path that is a link owned by another user happens in the report-run code, separately from where the file is opened. Between that check and the opening, the path can be swapped. The refusal should happen at the moment the file is actually opened, so that a file is never written through another user's link.

Today ReportRun::streamToDisk calls ProgramFolder::foreignLink inside the first-rows callback, right after MakeFolderPath, and throws QxError::fileSave if it returns a link. ReportRun::toDisk does the same check on the expanded outputPath before it fills in the ExportOptions. The file is opened later by other code, so the check and the open are separate steps, and the path can change in between. The comment also says the refusal happens "before anything is written", which no longer fits. Keeping the pre-checks as a second guard would not close that gap. It would only duplicate the error path. So I am moving the refusal into the point where the file is opened; the comment names SaveFile for this.

That means the SaveFile open path, in another file, probably has to raise the same QxError::fileSave with the link so that users still see the same message. I still need to check that the export for the toDisk DiskFile destination really opens through SaveFile. Otherwise that route would lose its guard. Tests should cover both routes. A path that is another user's link must fail with that error and leave the link's target untouched. An ordinary path, or a link the user owns, must still be written.